Java and Kotlin indexer output gives definitions no extent. So references can't be placed inside the method or class that encloses them, and caller lookups for those languages come out wrong. The index rewrite needs the real declaration extents of each Java or Kotlin document, read from its source.

This header already offers source_facts_of_file. It picks the language from the relative path, reads the file's bytes and parses them through the ParserPool. What it lacks is anything that hands back the declarations the syntax layer extracts. The index rewrite now takes a callback for those extents, so I'm declaring syntax_declarations_of_file next to the existing function. It returns the file's text plus, for each extracted symbol, the name range and the whole-declaration range. Its contract is the same shape as its neighbour: it returns nullopt for any language other than Java or Kotlin, and also when the file can't be read.

In the implementation I'll pull the file reading out into a shared helper so the two functions don't duplicate it. I'll also return nullopt when the text has a lone carriage return. The indexers probably count lines differently in that case, so the ranges wouldn't line up. The rewrite caller should cache the result per document, because the file only needs reading once. Tests should pin down three things: a Kotlin or Java file yields the expected selection and declaration ranges; a Python file yields nullopt; and a lone-CR file yields nullopt.